There are two near-identical hex-digit decoders. One, in this file's anonymous namespace, accepts only lower-case letters for ReadHex. The other, in the name-decoding code, accepts only upper-case letters for DecodeName's percent escapes. Keeping them in sync is error-prone. We want one shared decoder, while each caller keeps accepting exactly the case it accepts today.

Today HexValue sits in an anonymous namespace. It maps '0'–'9' and 'a'–'f' and returns -1 for anything else, and ReadHex rejects any text where a digit comes back negative. Separately, DecodeName uses its own UpperHexValue, which differs only in using 'A'–'F'. Neither helper can be reached from the other's file, so the logic is duplicated. I don't want to merge them into one case-insensitive decoder. That would quietly loosen both formats: ReadHex is documented as lower-case only, and DecodeName would start accepting "%7f" where it now requires "%7F".

So I'll make one exported function that takes the letter for ten as a parameter, 'a' or 'A'. It returns ch - ten + 10 when ten <= ch < ten + 6, which gives the same six-letter range as before. I'll declare it in the header next to ReadHex with a comment and drop both old helpers. Tests should check that ReadHex still rejects upper-case digits and that DecodeName still rejects lower-case escapes. Both should still reject 'g'/'G' and non-hex bytes.